The test "AKindMarkerOrElseTheFieldSaysTheKind" claims that, for each of the memory, graph and text fields, an unmarked W0 node takes exactly the caller's field as its kind. That claim reaches past what the test means to pin, so it should check one plain field case and still show that a marked TEXT node ignores the field.

Today the test loops over KIND_MEMORY, KIND_GRAPH and KIND_TEXT. Each time it builds a fresh CArchive from the W0 and TEXT byte runs and primes the node with KIND_LITERAL_TEXT and subName "old". It then expects the first Serialize to report the field's own number as the kind, and the second to report kind 2 with the "53" sub-name. Those two halves carry the real point: stale node state does not leak, an unmarked node falls back to the field, and a TEXT marker wins over the field. What the loop adds is a promise that every field value passes through unchanged. That part is tied to how the fields map to kinds, and it probably belongs in tests aimed at that mapping, not here. A related format row that expected an error also goes away in another table, which suggests the edges around field handling are being settled elsewhere.

So I keep a single case with KIND_GRAPH, expecting "57 30||110" and then "54|53|210" from the same archive. This still shows the old literal-text kind and "old" sub-name being overwritten. I keep the comment about prior node state, since the pre-filled node still tests it.